At game end, each program has to work out on its own which high-score file it uses and how large its score table appears on screen. The end-of-game handling should instead look this up from the shared game catalogue by program name, so every game behaves consistently and no per-game wiring is needed.

The end-of-game code already knows how to place the "another game?" question relative to the score table, through question_place, which reads game_end fields such as rows_below_table and the column of its page_end table argument. What it lacks is a single way to build a game_end for a given program. The catalogue in games.h, reached through game_named, already holds each game's table file and table_size. So I want a constructor that takes the program name and copies game->table into end.file_name and game->table_size into end.screen.shown.

Not every program is a catalogued game, and a catalogued game may keep no score table. So when game_named returns nullptr, or the entry's table is nullptr, I return a default game_end untouched rather than fill in a null file name. Callers that now set these fields by hand still need a look so they can switch to this lookup. A test should check a known game with a table, an unknown name, and a game entry whose table is null.